The print command checks `--feed` and `--qr-size` in two separate copies of the same whole-number parsing. They already differ in small ways. The `--qr-size` bounds come from the QR module-size constants, but its error message has "1 to 16" typed in by hand, so the message would be wrong if those constants ever changed. I want both options validated the same way, with each error naming the option and its real allowed range. Future numeric options should get the same behaviour without another copy.

Today `parseFeed` and `parseQrSize` are almost identical. Each calls `std::stoi` and records how many characters it used. Each swallows any exception, then calls `usage` when the whole string was not consumed or the value falls outside a range. The only real differences are the bounds and the message. `parseFeed` checks 0 to 255 and says so. `parseQrSize` checks `QRSmallestModule` to `QRLargestModule`, but its message states "1 to 16" as literal text, so the accepted range and the reported range can drift apart. The duplication is the root of that risk.

I'll replace both with one helper. It takes the value, the option name as it should appear in the message, and a low and high bound. It builds the message from `std::to_string` of those same bounds, so the text always matches the check. Both call sites in `fromOptions` then pass their own option name and limits: `--feed` with 0 and 255, and `--qr-size` with the QR constants. A template, or a table keyed by option name, would also work, but that is more than two callers need. A plain function keeps the error wording and the parsing rules in one place.

The edge cases need care. The fallback value has to be invalid for any range, so I start it at `low - 1` instead of a fixed -1. That way an exception from `stoi` (non-numeric input or overflow) always fails the range check, whatever `low` is. An empty string leaves `used` equal to the size, 0, so it is the fallback that rejects it. Trailing characters fail the `used` check. Leading whitespace or a plus sign is still accepted, because `stoi` consumes them, just as before. The result is cast to `std::uint8_t`, so `high` must never exceed 255. Both current callers respect that.

Tests should pin the exact messages for both options, which name the option and the numeric range. They should also check the boundaries: 0 and 255 accepted for `--feed` and 256 and -1 rejected, plus the smallest and largest module sizes accepted for `--qr-size` and one step beyond each rejected. Non-numeric input, trailing garbage and an empty value should all produce the usage error.